The sidecar's file helpers do not build for Windows because of `display_path`. It treats a path's native form as a byte string, but on Windows path names are UTF-16. The sidecar is being ported to Windows, so paths must still display as valid UTF-8 there, even when a name holds an unpaired surrogate.

Right now `display_path` binds `path.native()` to a `const std::string&`. It walks the bytes and uses `sequence_length` to decide which runs are well-formed UTF-8, then builds a cleaned copy for display. On Windows `native()` is a `std::wstring`, so that binding cannot compile. Byte-level UTF-8 checks also make no sense for UTF-16 names. For Windows I want one conversion from the wide name to UTF-8 in which unpaired surrogates become U+FFFD. `shell::to_utf8` in `wide_text` already takes a `wstring_view`, so I include that header only on Windows and return its result. I still need to check that it really replaces unpaired surrogates rather than failing. I prefer it to `path.u8string()`, whose handling of ill-formed UTF-16 depends on the library and might throw.

The POSIX branch stays exactly as it is. `sequence_length` is then unused on Windows, so I fence it with `#ifndef _WIN32` to avoid an unused-function warning. `is_continuation` stays outside the fence, since other code in the file probably still uses it. A Windows test should check that a name with a lone surrogate comes back with U+FFFD and that an ordinary non-ASCII name round-trips. The existing POSIX tests should keep passing unchanged.